Genuine comparisons lose pairs the pairing tolerances narrowly miss. A minutia in each set can sit a little outside the position or angle limits yet plainly be the same point: its ridge counts to already-paired neighbours agree exactly. Today those misses go uncounted, which lowers genuine scores. I want an opt-in development setting that lets ridge-count agreement recover such pairs at reduced weight and raise the score. It should have an adjustable search radius and an adjustable minimum number of agreeing counts. It must be off by default and reachable from the evaluation tool as `--ridge-rescue`.

In `WithRidgeCounts`, the ridge-count stage takes the pairing `owner` (gallery to probe) and the pairing score. It can prune pairs whose counts disagree, and in that branch it returns early with `RidgeScore` over the kept pairs. Otherwise it records `CompareRidgeCounts` over the full pairing. Every use of the counts there judges pairs that already exist. Nothing looks at the minutiae left unpaired, and some of those are true correspondences that fell just outside the tolerances. The counts are a good witness for them because they do not depend on small distortions of position.

I plan a separate `RescueByRidgeCounts` that leaves `owner` untouched and only returns how many pairs it would take back. Inserting rescued pairs into `owner` would also change what `CompareRidgeCounts` and `RidgeScore` see, and would mix two experiments. A count keeps the evidence stage exactly as it is and lets me apply the bonus as a plain score factor. The factor is share squared, where share is the pair count plus half a pair per rescue, divided by the pair count, and the result is capped at `kMaxScore`. Squaring roughly follows the way the score grows with matched pairs. Counting each rescue as half a pair keeps these weaker matches from weighing as much as tolerance-approved ones. The step runs only when `ridgeRescue` is positive and after the prune branch, so a pruned comparison that returns early is unaffected.

The search starts from the refitted alignment (`Refit`). If the refit fails, nothing is rescued. Probe minutiae already used by the pairing are excluded. For each unpaired gallery minutia, a probe candidate must pass three checks. Its rotated angle must lie within a loosened tolerance, `kPairAngleTolerance * 4 / 3`. Its transformed position must lie within `reach` px. Over the gallery minutia's ridge-count neighbours that are paired and have a defined probe count, it needs at least `least` exact agreements with no count two or more apart. An exact agreement also needs the offset to that neighbour to match within 16 px in the gallery frame. Without that offset check, a coincidental equal count from a far-off neighbour could vouch for a wrong point. Among the candidates that qualify, I take the one with the most exact agreements, then the nearest. Each chosen probe minutia is marked used, so no minutia is rescued twice. Rescued minutiae never serve as neighbours, because only original pairs appear in `owner`. The pass is greedy in gallery order, which is acceptable for a development knob.

The option packs two parameters into one int: the value is reach + 1000·e. Its `/ 1000` part gives the minimum agreeing count, with 2 when that part is zero. The `% 1000` part is the radius. That keeps the tool flag and the struct to a single integer.

Several other pieces must follow. `CompareOptions` gets `ridgeRescue`, defaulting to 0, with a comment describing the rule. The class declares the new member. The evaluation tool parses `--ridge-rescue` and forwards it on both of its comparison paths. The `pairs > 0` guard avoids dividing by zero when the pairing is empty.

Tests should pin down several things. With the option at 0, scores must be bit-identical. A constructed pair with one minutia just outside tolerance, but with matching counts to two paired neighbours, must raise the score by the expected share-squared factor. A single conflicting count two or more apart must block the rescue. A value of 3008 should demand three agreements within 8 px. The cap must hold near `kMaxScore`, and a failed refit must leave the score unchanged.